When a live stream is paused and then resumed, the mini player gives no sign of how far behind live the listener is. It also offers no way to move around in the buffered stream. While a live stream is being kept, listeners need to see how far they lag (for example "落后直播 3:25"). They also need buttons to jump back 10 seconds or forward 30 seconds. Screen readers should not hear a new announcement every second.

Today the mini controls header declares a status line that joins the session status with optional recording and timer extras. Each extra has a shown text and a spoken text, and the accessible name is updated only when the spoken words change. That pattern fits the lag readout well. I add a behind text and spoken pair that goes right after the session status and before the recording and timer, with a setter beside setTimerText. The visible text can carry the ticking clock, while the spoken text stays fixed, so a screen reader is not interrupted every second. I considered giving the lag its own label, but reusing the joined status keeps the tooltip and the eliding consistent.

For jumping, I declare back and forward tool buttons, backClicked and forwardClicked signals, and a setCanJump switch. The buttons stay hidden until the player reports that the stream can be time-shifted. Accessors for both buttons let tests find them. Outside this header, the .cpp builds and places the buttons, the player wires the buttons to the session's jump and formats the lag, and a test source is probably needed for a live mount. Tests should pin down four things: the buttons are hidden by default, they show and hide with setCanJump, the behind text appears in the status and its tooltip, and the accessible name changes only when the spoken text does.